The real-resolver test for 127.0.0.1 makes ThreadSanitizer builds of the reverse-DNS tests fail. To learn the name the system gives the loopback address, the test runs `getent hosts 127.0.0.1` through QProcess. ThreadSanitizer cannot follow the way QProcess starts its children, so it loses track of memory and reports races that are not real. We want the test to keep comparing the resolver's answer for 127.0.0.1 with what `getent` prints, and to run cleanly under ThreadSanitizer so that real races stay visible.

Right now the RealResolver test starts `getent` with QProcess, waits up to 30000 ms with waitForFinished, and splits the standard output on spaces. The second field is the name that ResolveAddress must return. QProcess launches its child in a way ThreadSanitizer cannot follow. The sanitizer then loses sight of memory and reports races in the test binary. The test logic itself is sound; only how the child is started is the problem.

I'll replace QProcess with a small helper that uses a plain pipe, fork, and execlp. The child dups the pipe's write end onto stdout, closes both ends, and execs `getent hosts 127.0.0.1`. If the exec fails it calls `_exit(127)`, because exit would run the parent's atexit and static destructors a second time. The parent closes the write end, reads until EOF into a QByteArray, closes the read end and waits for the child with waitpid. If fork fails, the child is -1, so I only wait when it is positive and the read simply returns nothing. If pipe fails, the helper returns an empty string. I keep only the first line of output, since hosts can list 127.0.0.1 more than once. Once QProcess is gone I drop its include and add `sys/wait.h` and `unistd.h`. QStringList is still needed.

An empty result still reaches the `ASSERT_GE(fields.size(), 2)` check. That means a missing `getent` now fails with a message that no name was found, not with a separate "could not be run" error, so I reword the message to match. I lose the 30-second timeout, but `getent` reading the local hosts table should return promptly. What the test still pins down is that ResolveAddress on 127.0.0.1 gives the same name as the system's hosts lookup, and it should now do so without ThreadSanitizer reports.